When a play comes before the sound server has said whether it has an output (just after start-up, on a busy machine, or with a server that takes the connection and never answers), the controller starts the run anyway. The play is reported as started, its row is listed and playingSfx is emitted, and it is refused only later by its run, while nothing can be heard. A play should get the same answer whenever it comes: it is taken, then either really starts or is refused with soundEffectError once for each play made. The event loop must never block while waiting.

Today playOrWait_ looks only at the file. While the file is loading, it stores the start position in entry.waiting. When the file has failed, it reports. When the file is ready, it calls startRun_ straight away. Nothing checks whether the sound server is known to have an output. If the library has not yet heard from the server, the run is started and the play counts as a success, so playingSfx fires and a row appears. The missing output surfaces only when the run fails to open it. The two play entry points also treat a waiting player specially. play(playerId) returns true early, and play(id) counts it as played without calling playOrWait_. A second play made during the wait is therefore silently absorbed and never reported.

My plan is to ask DeviceControlWin32Impl::OutputDevicesNow() before starting a run on a ready file. The run starts only when the answer is Some. Otherwise the play waits, with its position, and the server is asked on a thread of its own. I add a single-thread answer pool that calls WaitForOutputDevices, which can wait a few seconds. The result comes back to the event loop through a queued invokeMethod wrapped in guarded_. Blocking the main thread on that call is not acceptable. Starting the run and letting it fail is the behaviour I am removing. An outputsAsked_ flag keeps it to one question at a time, and the flag is cleared when the answer arrives. If listing throws, I log the error and treat the answer as no output.

The waiting state needs more than a position. It also has to count how many plays it answers, because each refused play must raise its own soundEffectError. It becomes a small struct holding the position and a plays count that starts at 1. When a play arrives while one is already waiting, playOrWait_ increments the count and returns true. play(playerId) then must not return early, and it must skip Restart and the progress lookup while waiting. play(id) simply calls playOrWait_. fileReady_ no longer starts the run itself. It hands the player to a startWaiting_ helper, which starts the run if an output is known and otherwise asks the server.

When the answer arrives, outputsAnswered_ collects the waiting players whose file is ready. Players whose file is still loading stay untouched, because fileReady_ will reach them later. For each collected player it looks the entry up again and clears the wait. With an output, it starts the run. Without one, it ends the row if no run is live and notes the refusal. The reports go out only after every entry is settled. outputFailed_ emits a signal, and a listener may play again, which would re-enter and alter players_ or entry.waiting mid-loop. By the time a refusal is reported, the player may already have been pruned, so the event id lookup falls back to an empty string.

The contract comment on play(playerId) needs updating. False now means only no such player, an unreadable file or every voice busy. A missing output is reported later through soundEffectError. The header comment about the pools should also say that nothing waits on the answer.

The test without a server needs a mode in which a server accepts the connection and never answers, so that every play lands before the library knows whether there is an output. In both modes, play(knock_) returns the id and play(id) returns true. playingSfx must never fire and no rows may be inserted. There must be one error naming the missing output for every play, including seventeen plays in a row, more than there are voices. Afterwards the player must be done.